When the cache map of an old Firefox disk cache is lost or cut short, the scan searches the block files for the entries the map lacks. Entries whose metadata was too large for a block file are not found, because Firefox wrote that metadata to a file of its own in the hash-named subfolders. Those entries are dropped without a word, and they are often the large pages people care about. The scan should also find these metadata files and recover their entries with bodies. A file whose key does not match its name's hash should be reported, not trusted.

Right now a separate metadata file is read in only one place. That is the map path in the record reader: when a record's location has file 0, it opens the name from `SeparateFileName` through `m_files.openSeparate`, checks the size against `kMaxSeparateMetadataSize`, and reads it. The recovery pass walks only the block files, and each `Recovered` carries a block-file number and a block. With no map, nothing ever produces those separate names. A lost map therefore loses every entry whose metadata lived in a separate file.

The names cannot be guessed, because the hashes come from the keys, and the keys are exactly what is missing. So the files have to be listed. The scanner is fed through `FirefoxCache1Files`, and tests inject opening as a function, so listing should be injected the same way: a `listSeparate` function returning names like "3/3D/ED165m01". In `ScanFirefoxCache1` I build it by walking two levels of subfolders with `ListSubfolders` and then the files with `ListEntryFiles`. I ignore their error text, since a folder that cannot be listed only means fewer candidates. I probably need to confirm those helpers return paths whose `filename()` gives the bare folder and file names I join with "/".

Each listed name is run through the new `ParseSeparateFileName`. Names that do not parse are skipped, such as a stray text file a user left in "0/00". Data files ("d") are skipped too, since they hold bodies, not metadata. The map may already have named some files, so I record each separate name in `m_separateRead` when the map path touches it. I insert the name before reading, so a file that failed there is not read and reported a second time. I keep a set of names rather than matching hashes against records, because that is exactly what "already handled" means here. To avoid duplicating the open, size and read checks, I lift them into a `ReadSeparate` helper that both paths call. The map path's messages stay the same.

A candidate is read, passed to `ReadEntry`, and its key's `FirefoxHash` is compared with the hash parsed from the name. If any step fails, `Problem(name, ...)` reports it and no entry is recovered. A misnamed or corrupt file should surface as an error, not as a wrong URL. The hash-mismatch message mirrors the map path's wording, ending in "does not match the file name's hash".

Recovered separate entries go into the same `recovered` vector, so the body search and damage marking apply to them too. That means `Recovered` needs to mean "a separate file" when `file` is 0, and it needs to carry `separateName`. Two places must stop assuming a block file. The first is the initial `record.body.file`, which uses the separate name in that case. I expect the later body search to point it at the data file, but I still need to check how `Describe` and the body lookup fill that in. The second is the damage message, which drops the `BlockName(...)` prefix when there is no block.

The test should drop the map, write one block file with known entries, and write a big entry's "m" and "d" files under their hash name. It should also add a copy of that metadata under hash + 1 and a non-Firefox file in "0/00". It should pin down the total record count, that the big entry has no error, that its body file is the "d" file with the full 20000-byte length, and that an existing block entry is unharmed. The errors should be exactly the missing-map notice and the misnamed file's hash mismatch, with no complaint about the stray file.